In the data grid, rows can only be marked by clicking each row's check box one at a time. That is slow when a user needs dozens of rows for a batch action. They need the usual ways to mark many rows. Shift+click should mark or unmark a whole range. Space should toggle the current row. Ctrl+A should mark every row that passes the active filters, not hidden ones. Ctrl+Shift+A should clear all marks. The same actions should probably also be on the grid's menu. As now, marks must be read back in screen order, whatever order they were made in.

The grid already keeps a set of marked row ids. The indicator column draws a check box per row and emits markToggled when one is clicked, and DataGrid forwards that as marksChanged. setMarked, markedCount and markedRowIds give access from code. The existing test marksSurviveSortAndFilterAndReadInScreenOrder shows that marks follow row ids through sorting and filtering, come back in screen order, and are dropped when the dataset is reopened. All of that is one row at a time. Nothing lets a user act on a range or on everything visible.

For Shift+click I need an anchor: the box clicked last. A Shift+click first toggles the clicked row, then gives that new state to every row between the anchor and the clicked row, whichever way the range runs. So "click 1, Shift+click 3" marks 1 to 3. After marking everything, "click 2, Shift+click 4" unmarks 2 to 4, because row 4 was marked and the click turns it off. With no anchor yet, Shift+click acts like a plain click on that one row. The anchor has to be a row id, not a position, because sorting moves positions. It also has to be forgotten wherever the marks are dropped, so a stale anchor never spans rows from an old dataset. A simple design would be to give the range the clicked row's old state, but that reads oddly: Shift+click would then never change the clicked row itself.

Space toggles the current row's mark. The grid probably has type-to-search (the m_typedReset timer suggests it), and a plain Space may currently feed that or start an editor. So Space has to be handled first, but only in the grid, not inside an open cell editor. Ctrl+A normally reaches QAbstractItemView's select-all. I take it over to mark the rows the model exposes, which are the rows passing the filters, not every row in the dataset. Ctrl+Shift+A clears. A bulk action should emit marksChanged once rather than once per row, and the indicator viewport needs a repaint afterwards. The grid's context menu should probably offer "mark all" and "clear marks" that call the same code, so keyboard and menu cannot drift apart.

Marks made under a filter must stay on those row ids after the filter is lifted. Reading them must still go through markedRowIds in screen order, so marking row 3 before row 1 returns them top to bottom.

The test should be data-driven: a short string of steps, and the expected codes of the marked rows joined in screen order. It needs to cover a range downwards and one upwards, a range that unmarks, Shift+click with no earlier box, Space toggling a row twice, Ctrl+A under a filter on "Обозначение" that passes only the "Фреза" rows, and clearing after two clicks. The test clears the filter before reading, so hidden rows left unmarked by Ctrl+A are checked too. It clicks at the indicator's checkBoxRect centre with real modifiers and sends real key events to the focused grid, so the input handling is tested, not just setMarked.